On a software GL renderer, drawing the scene is slow whenever a fixed display list has not been built. Calling a missing list, or asking the GL whether a name holds a list, makes the renderer search the whole reserved name range. The renderer should know which fixed lists actually exist in the current context, so it skips missing ones cheaply. That knowledge must stay correct across builds, deletions and a replaced context.

Today CallFixedList calls glCallList on any non-zero fixed list name, built or not. DeleteSceneList asks glIsList before deleting. With a software renderer both calls cost a search of the reserved range each time a list is missing, and a frame pays it for every missing fixed list. I'll keep a bitset of the fixed ids built in the context at DisplayListBase. BeginSceneList sets the bit, DeleteSceneList clears it, and DeleteSceneList returns early for a fixed id whose bit is clear. CallFixedList then checks IsFixedListBuilt instead of going to the GL. The record holds the base it was made for, so a change of DisplayListBase resets it. ForgetBuiltFixedLists is there for when a context goes.

The tricky case is a new context that hands out the same list names. The record has to be forgotten then, or stale bits would claim lists that don't exist. Where ForgetBuiltFixedLists gets called at context teardown still needs a look. The test should run two offscreen views in turn. Each round checks that the list starts unbuilt, that building sets only its own id and glIsList agrees, and that deleting clears both. It should also check that id 0 is never reported as built.